The sources no longer match the project's formatter. In the AME mass-file reader, the deformation reader and the table-tool tests, some statements are wrapped well short of the column limit, others run past it, and nested argument lists are broken inconsistently. As a result, a formatting check over the tree reports changes, and later diffs mix layout noise with real edits. The files should be laid out exactly as the formatter produces them, with no change to behaviour or to any error message. One test also binds a result it never uses, which should be tidied as well.

Everything in this reader behaves correctly. `field` throws when the line ends before a column range, `record` rejects a bad carriage-control character and an N-Z that disagrees with N and Z, and `read_ame_mass_file` scans for the ruler. The only problem is layout. Several of the `line.error` calls break their string concatenations early, which looks like an older, narrower wrap. The limit the formatter now enforces is probably 100 columns, so it wants these rejoined differently. The `read_ame_mass_file` signature fits on a single line. In the tests, a few lines exceed the limit, such as the `covering +=` concatenation and the 3558-records case, and the `expect_records` initializer wants one element per line.

I will rerun the formatter on these files instead of rewrapping by hand, so that the result matches the check exactly. Concatenated strings need care, because the formatter only moves line breaks, such as those between `+` operands. The message text, including "the line ends before the ", the carriage-control wording, "A = ", "N-Z = " and " but N = ", stays identical character for character. That matters because the tests match on those substrings.

One test change is not purely layout. In `BuiltInDataAreTheFilesOfTheDataDirectory`, the result of `table()` is bound to `built_in` but never read, which probably triggers an unused-variable warning. I keep the call, because it presumably writes the default `WS4_Beta4.txt` that the test reads next, and drop only the binding. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean. It is also worth a look whether other files in the tree drift the same way.